When unzip extracts into a folder where the entry's name is already a symbolic link, it writes through the link. The file the link points to, which may sit outside the extraction folder, gets the archive's bytes. Unzip should refuse that entry instead. It should leave the pointed-to file and the link as they are, leave no stray files in the folder, and report a failure whose message says a link was the reason.

Today each entry is written through a QSaveFile and its folder is made with QDir().mkpath. Both resolve links in the path, so a link named work.mdb in the output folder gets the new contents written to whatever it points at. The rights, which a helper permissionsOf turns into Qt permissions, and the modification time are probably applied by path after the save, so those follow the link too. I am moving extraction onto the project's NoFollow pieces. NoFollow::Folder::at makes the folder, and a NoFollow::Replacement carries the bytes. The Replacement gains setRights and setModified, so the mode and time land on our own descriptor before it takes the name. A per-path fix after the fact would still leave a window.

Errors from the Replacement come as VbError. copyEntry still reports a full disk when free space is short, and otherwise passes on the error's reason, which should be where the word "link" comes from. I should check that the Replacement refuses a name that is a link and removes its temporary file on failure. The new test builds that layout and pins down five things: Unzip returns non-zero, outside.mdb still reads "mine", the name is still a symlink, the message mentions "link", and work.mdb is the only entry left in the folder. The test needs QFileInfo included.